Test helpers across the suite each create their own temporary folders by hand: mkdtemp on a fixed /tmp pattern, then cleanup through shell rm -rf or remove_all. This is duplicated, tied to /tmp, and leaks the folder if cleanup is skipped. The tile-sheet helper should use one shared scratch-folder facility.

The TileSheets helper in this test builds a folder from "/tmp/tilesheets-XXXXXX" with mkdtemp. It never checks the result for null before turning it into a std::string, and it keeps a trailing slash in root. Its destructor shells out to "rm -rf" through std::system, which along with mkdtemp in the constructor is why cstdlib is included. Several other fixtures repeat this pattern with their own prefixes, so I want one shared RAII type, ScratchFolder, used as a member. It creates the folder on construction and removes it on destruction.

Because the folder becomes a member, the constructor and destructor no longer manage the path. red() and green() build paths from folder.path() plus "/red.png" and "/green.png". That means path() probably returns the folder without a trailing slash, and I need to confirm that in the helper. Member order matters here. folder is a plain member, so it is fully constructed before the constructor body calls write(). The existing tests that load these sheets should keep passing unchanged, and they are the check that the PNGs still land where the paths say.